The read-only judgement of a log database lets two kinds of file through to SQLite that it should not. A file shorter than its header is refused only when a write-ahead log lies beside it. Without a log, SQLite quietly takes it for an empty database, or makes an empty log beside it. Separately, a log lying beside a file that uses a rollback journal is trusted to hold pages the file lacks, so a file that was cut short passes. Judging must stay a check that writes nothing. Both cases should be reported as corrupt.

At present `judgeWithoutWriting` first checks whether a write-ahead log exists beside the file. It refuses a file below `kHeaderSize` only when that log exists. Then it opens the database Immutable if there is no log and the header says WAL, and ReadOnly otherwise. When there is no log it compares page_count times page_size against the file's length. The short-file check is too narrow. A file under two bytes with no log beside it opens as an empty database. A longer file that is still too short for a header, whose first bytes read like WAL mode, gets an empty log made beside it. That breaks the promise that nothing is written, and a file with no header cannot be a database anyway. So I refuse any file below `kHeaderSize`, whatever lies beside it, before SQLite touches it.

The second problem is that any existing log counts as `logBeside`, and that skips the length check. A log can be left beside a file in rollback-journal mode when a process is killed while the journal mode changes. SQLite does not read that log, so it cannot supply the missing pages. I read `headerSaysWriteAheadLog` first and count the log only when the header says WAL. The header read is now safe because the size check has already run. Immutable access becomes "in WAL mode and no log". A rollback-journal file with a stray log opens ReadOnly and gets the length check.

The doc comment of `JudgeLogDatabase` in the header needs the same wording. Tests should cover four cases, each reported as Corrupt with the files beside it left unchanged: a zero-byte or one-byte file with no log, a file shorter than the header, and a truncated rollback-journal file with a log beside it.